With label assist on, "Labeled Map" outlines the areas where the completion is unsure in white and black dashes, but the outline is unreliable. Where it runs along the presegmentation's region boundaries, which is often, the edges drawn over the labels hide it. Its white dashes also vanish against labels that are themselves white, such as lane markings. The outline should stay visible over any label colour and over the edges, in a colour no label uses, and only on pixels the annotator has not painted by hand.

Today `WorkingLabelsLayer::Draw` does two jobs in one pass. For each pixel that `ShownAsCompleted` accepts, it either paints an unsure-outline dash (white or black, chosen by `OnUnsureDash`) or lightens the label halfway to white, skipping the hatching diagonals and pure black. The outline is therefore drawn inside the working-labels layer. Whatever is drawn after that layer covers it, and the edges layer probably is, so the dashes disappear exactly where the unsure outline tends to follow a region boundary. The white half of each dash also matches a white label such as a lane marking.

I will split this into two layers. `WorkingLabelsLayer::Draw` keeps only the lightening, with the same skips. A new `UnsureAreasLayer` draws just the dashes and is placed above the edges. It tracks changes the same way the working layer does, through `ChangesSince` and `workingGeneration`. I could instead reorder the existing layers, but then the edges would sit under the lightened labels, which is a different picture. A dedicated top layer changes only the outline. For the dash colour I will use yellow (0, 255, 255) alternating with black. No label in the palette I know of is that yellow, and black still separates it from light backgrounds.

The rule for where dashes go also changes. Before, a dash needed `ShownAsCompleted`. Now it needs an unsure-outline pixel that is not painted (`painted[x] == 0`). Hand-painted pixels are sure by definition and keep their colour. Unpainted pixels that `ShownAsCompleted` rejects can now show the dash; black completed pixels already could. The dash pattern itself, `(x + y) & 4`, stays the same. I still need to look at the code that builds the layer stack for "Labeled Map", so the new layer is added only with assist on and goes after `EdgesLayer`. I also need to move the outline comment to the new class.

The end-to-end test builds its expected image from the clicks alone. It can't predict where the confidence puts the outline, so `AsAssistShowsThem` should take the rendered image. Any unpainted pixel that shows exactly yellow or black counts as a dash. Every other unpainted pixel must match the lightened label except on the hatching diagonals. That pins down that painted pixels never carry dashes and that the lightening is unchanged.